The text report wraps the intervals of an unknown run so that lines run past 80 columns, which makes them hard to read in a normal terminal. When several captures are reported, one capture's summary also runs straight into the next capture's title. Both should read cleanly.

Today the interval listing for an unknown run breaks after kIntervalsPerLine intervals, currently 12. Continuation lines start with the kIntervalIndent prefix so they line up under the first interval. With 12 intervals plus that indent, a line goes beyond 80 columns. The fix is to lower the count to 9 so a full line fits. I leave the wrapping scheme and the indent as they are, and I update the comment so it says why the count is 9. I could instead size each line by measuring the formatted intervals, but interval widths probably vary little, so a fixed count is simpler and matches how the code already works. Tests should check that a long run wraps after 9 intervals and that no line is wider than 80 columns.

PrintTextSummary ends right after the last hint line, so the next capture's title follows with no gap. I add a newline at the very end of the summary. That blank line also appears after the last capture, so the output now ends with an empty line. Golden-output tests need updating for this and should pin it down. I also need to check whether any caller already prints its own separator between captures, which would now produce a double blank line.